The workspace test fixture header stops compiling once a test file also pulls in our support helpers, which live in `pelmora::testing`. Tests that share a server-backed fixture need both, so the header must build whatever else is included and in any include order.

The header sits inside `namespace pelmora` and names gtest types as plain `testing::UnitTest` and `testing::Test`. Unqualified lookup for `testing` starts in `pelmora`. When the support helpers (`TDovecotServer`, `TSmtpTestServer`, `TTempDir` and others) have already declared `pelmora::testing`, that namespace hides gtest's global `::testing`. The lookup then fails inside `NewTestDirectory` and in the `WorkspaceTest` base list. So far it has built only because the test files that included both, such as the transfer routing test, included this header before the support helpers. A shared transfer fixture that builds on `WorkspaceTest` and also uses those helpers is about to bring both into one header, and whether it breaks would then hang on include order.

Renaming `pelmora::testing` would touch every helper and every `using` of it, and juggling include order is fragile. Writing `::testing::` in this header fixes it locally. I'll also check the rest of the header for any other unqualified `testing::`. A sensible check is a test file that includes the support headers before this one, plus the existing workspace tests still passing unchanged.